Parsing a server-style date string rejects or misreads several short forms that the server itself accepts. These are an empty string, a bare four-digit year, a six-digit yymmdd date, and a time on its own, with optional seconds and milliseconds. Each should become a proper date-time, using 1 January 1900 when no date is given. Values before 1753 or impossible dates should be flagged out of range so conversions match the server's behaviour.

Today LeeFechaServidor trims the text, tries LeeFechaIso, and then falls through to the ISO-with-T and unseparated yyyymmdd pattern and the format-dependent paths. None of those handle the degenerate inputs. An empty string, "2024", "240315" or "13:45:10.5" either fail or get read as something else. The server treats them as 1900-01-01 midnight, January 1 of that year, a two-digit-year date, and a time on the default date. I'll handle them before the ISO/yyyymmdd block with an emptiness check and one anchored regex. Its alternatives are mutually exclusive by length and the colon, so they can't steal the eight-digit yyyymmdd form. Putting them first keeps the later format-dependent parsing from reinterpreting them under dmy/mdy order.

For yymmdd I pivot at 50: below it maps to 20xx, otherwise 19xx. Milliseconds with one or two digits are right-padded, so ".5" means 500 ms, not 5. An invalid QDate or QTime, such as month 13 or hour 25, or a year under 1753, sets *fueraDeRango when the pointer is non-null and returns an invalid QDateTime. Tests should cover empty input, "1752" versus "1753", "491231" and "500101", "9:05", "23:59:59.5" giving 500 ms, "25:00" flagged, and "240231" flagged. A null fueraDeRango must not crash.